Setting up a file for either table prepares the intensity table from the current I-table even though that prepared table is not needed at this stage. The wanted outcome is that file set-up does only the work its callers use, without that extra preparation step.

BeginFile fills a FileSetUp for both tables: it prepares intensities from state.CurrentItable into the Table member, builds the tested criteria from EffectiveCriteria, opens the working files, writes the report heading, and works out Scale, Tilt and WidthLimit. The Table member now looks unused, so the PrepareIntensities call is probably wasted work on every file. Another option is to keep the member and fill it lazily. But if nothing reads it, deleting both the member and the call is simpler and keeps the struct honest about what it carries.

Before deleting, I need to search the project for every read of the set-up's Table, and anything else that depends on PrepareIntensities running here. Any such reader will have to prepare its own table from state.CurrentItable, or the build breaks. A test should check that running both tables gives the same report output and working files as before, while criteria and scale values still come out the same.